The sources sit in flat folders such as app, slate, draws, eval and widgets, so pure logic and Qt-facing UI code are mixed together. The project needs a layered layout that separates core logic, networking and UI. Every include should point at the new location so the build keeps working.

The slate controller includes its own header as "slate/slate_controller.h". Its other project includes come from app, dialogs, draws, slate and widgets. Those folders do not say whether a header is Qt-free logic or UI. Headers are moving into core (base, settings, draws, slate), ui (base, slate, dialogs, widgets) and net. So this file, along with its neighbours like list_view_controller, main_window, update_controller and analysis_controller, has to name each header by its new path. Qt includes stay untouched. Only the project include lines change, and nothing else in the file should need to.

I have to place each header correctly rather than by a pattern. message_table goes to core/settings, while message_text and modal_seam go to ui/base. random goes to core/base. row_edit, slate_layout and slate_rules go to core/slate, but the controller itself goes to ui/slate. The build files' include roots probably need checking too. The real test is that the whole tree compiles with no stale paths left, and that existing tests still pass.